The server's framing code keeps its own Modbus CRC-16 and LRC routines even though the shared codec library already provides them. The server should compute checksums through one shared implementation, so the two can never drift apart. Tests should keep verifying known checksum values.

The framing header declares its own crc16 and lrc, both taking a std::span, next to rtuFrame and asciiFrame. The codec library already offers brennix::codec::crc16 and lrc, which take a pointer and a length. I am dropping the local declarations so the server relies on one implementation. Aliasing the old names to the library would keep two spellings alive, so I am not doing that. The frame-buffer constants and the framing functions stay as they are.

Every caller of the old names has to change, tests included. This test file only uses crc16 inside withCrc, so it can include "codec/codec.h" in place of the framing header and pass bytes.data() and bytes.size(). The framing tests need the same switch. Their known values, 0xCDC5 for the read request and 0x7E for the LRC sample, pin down that the library's results match the old ones. Other callers across the project probably still need a look.